Several test suites each set up a temporary program folder by hand. Each one creates the system subfolder and writes CTI_INFO keys into system/cti_cs.ini with IniFile, repeating the same boilerplate. I want one shared way to make such a folder and write its settings, so the tests stay short and consistent.

Today the provider-settings test builds a QTemporaryDir and calls QDir().mkpath on its system subfolder. It then opens an IniFile at CtiSettingsPath(folder), writes lg_api_address and lg_record_mode under CTI_INFO, and asserts that Save succeeds. The server, provider, UI and call-road fixtures repeat nearly the same steps, and some also keep thin wrappers around FreeTcpPort. The duplication is what makes this worth fixing. Each copy can drift, for example one forgetting the mkpath, and most pull in QDir, QTemporaryDir and inifile.h only for this setup.

I'll give the tests a shared temporary program folder in the test support code. It will offer Path, IsValid and WriteCtiSettings, taking key/value pairs, and sit alongside the existing WriteAddressIni. That way each fixture declares the folder and passes its map. I'm choosing this over a per-suite helper because the repetition spans several suites. The helper has to create system/ itself and fail the test if the save fails, since callers no longer assert on Save. The existing expectations on the loaded settings stay the same and keep pinning down that the written values are read back.